The loopback fake we test the desktop client against only knows device sign-in and hand-programmed answers. Anything aimed at a game's cloud (the games list, a game's capabilities, event uploads, history pages, deletion) gets a 404 unless each test scripts every reply by hand. That makes it impractical to test the upload path end to end. We need to check that events are acknowledged, that none are sent twice, that rejected ones come back as rejected, and that history paging and deletion behave. The fake should hold a small in-memory cloud per game that tests can configure, break on purpose and inspect afterwards.

Today the request handler records every call as a Recorded with method, path, query, headers and body. It then answers device sign-in, the token-state lookup and any programmed reply, and returns 404 with "not found" for everything else. Tests that drive the cloud client have nowhere to send batches and no way to ask what arrived. So the gap is a missing capability in the fake, not a bug in it.

I want a stateful cloud that sits in the handler's else-if chain after the existing branches, so programmed answers still take precedence. The cloud owns two kinds of route. One is the games list at GAMES_PATH. The other is a per-game route matched by regex: "/api/v1/desktop/games/<id>/drovane", optionally followed by "/capabilities". Every call must carry "Bearer " plus a configured token. With no token set, everything gets 401, which gives tests a simple signed-out state. A per-method failure map lets a test make, say, every POST return 503 and clear it again with status 0. Capabilities fall back to default_capabilities() unless a test sets its own, because the upload checks read the rateVersion and maxBatchEvents from there.

Upload validation mirrors what the client must get right. The batch needs a string projectId, an events array, a rateVersion and a boolean allowBalance. A rateVersion that differs from the capabilities gets 409. A batch larger than maxBatchEvents gets 400. Every event needs a string event_id and a project_id equal to the batch's. Each id bumps a receipt counter, whether accepted or not. Ids on the reject list are reported in rejectedEventIds and never stored. Other ids are acknowledged but stored only if the table does not already hold them, so a resend is harmless to the data. It still shows up in receipts and sent_twice(), and those are what tests use to catch duplicates.

History is GET with a required projectId. The limit defaults to 100, and anything empty, non-numeric, 0 or above 100 is rejected. For the cursor I use "after-" plus the last event's id rather than an offset. An id keeps the cursor meaningful when events are added between pages, and an unknown id gives a clean 400 instead of silently skipping events. nextCursor is null once the page reaches the end of the table. DELETE clears the project's table and reports how many rows went.

Tests also need to act at the moment an upload lands, for example to change capabilities or seed rows mid-flight. The before_upload hook is copied out under the mutex and run after the lock is released, before the response is written. Running it inside the lock would deadlock as soon as the hook calls back into the fake, since every setter takes mutex_. cloud() itself assumes the lock is held. Recorded gains a target field holding the raw path and query, so tests can check the exact URL the client built. Any aggregate initialisation of Recorded elsewhere probably needs a look, because the field is inserted in the middle. The header needs nlohmann/json and functional, plus the new state members.

Tests should pin down the following. Stored events keep first-accepted order, and resent ids are not duplicated in storage while receipts still counts them. Rejected ids are never stored. A rate mismatch gives 409, and a missing or wrong token gives 401. Paging walks the whole table across cursors and ends with a null nextCursor. The hook can safely call back into the fake.